The token wrapper only handles GOST R 34.10-2001 keys. Creating a container always generates a 2001 pair, and key agreement always uses the 2001 derivation with the CryptoPro diversification KDF. The header now declares operations for GOST R 34.10-2012 keys: generating a container for a given algorithm and parameter set, and VKO 2012 derivation with a container's key. Those operations need the same checks and the same PKCS#11 calls as the existing ones, just with a different mechanism. createContainer and deriveKey must keep behaving exactly as they do now.

Today Token::createContainer does everything itself. It loops over CKO_CERTIFICATE, CKO_PUBLIC_KEY and CKO_PRIVATE_KEY with a KvwTemplate for the name and throws Exception(-21, "createContainer") if any object already exists. It then builds the public and private templates with addNewKeyAttributes, calls C_GenerateKeyPair with CKM_GOSTR3410_KEY_PAIR_GEN, and returns the public key's CKA_VALUE. deriveKey works the same way. It finds the private key, fills CK_GOSTR3410_DERIVE_PARAMS with CKD_CPDIVERSIFY_KDF, the peer key and the UKM, derives a non-token GOST 28147 secret with CKM_GOSTR3410_DERIVE, reads its value under a DerivedKeyGuard, and returns it.

The header now promises generateContainer(name, KeySpec) and deriveKey2012. Each is the same sequence with a different mechanism, different template contents, or a different KDF. Copying the existence check, the C_GenerateKeyPair call and the derive-then-read-then-destroy block into each new method would be the obvious route, because the current code invites it. But the copies would drift apart, especially the duplicate-name check and the guard that cleans up the derived key.

So I am pulling the common core out. generatePair takes the name, a CK_MECHANISM_TYPE, the two Templates and a context string. It runs the duplicate check, generates the pair and returns CKA_VALUE. createContainer keeps building its own templates with addNewKeyAttributes and passes CKM_GOSTR3410_KEY_PAIR_GEN and "createContainer", so its error code and message do not change. The existence check has to stay inside generatePair, ahead of the generation, so every caller gets it; the context string lets the new generateContainer report its own name in the -21 exception. deriveWith takes the mechanism and the KDF value and otherwise keeps the body as it is: the same secret template, a non-token, extractable GOST 28147 key, and the same guard. deriveKey forwards CKM_GOSTR3410_DERIVE and CKD_CPDIVERSIFY_KDF.

One detail is a naming clash. The parameter is now called mechanism, so the local CK_MECHANISM struct is renamed to m in both helpers. The pkcs11Call invocations must pass &m, or they would hand over the address of the wrong thing.

For the 2012 derivation, the secret template still says CKK_GOST28147 and the header promises a 32-byte value. I probably leave that unchanged and rely on the token to accept it. Which KDF deriveKey2012 should pass for Streebog-256 hashing still needs a look against the module. The test helper derive now accepts a type and a kdf, so both combinations can be exercised there. The private declarations of generatePair and deriveWith belong in the header's protected section next to signWith.

Tests should pin two things. First, createContainer on an existing name still throws -21 tagged "createContainer", and deriveKey returns the same value as the reference derive helper using CKM_GOSTR3410_DERIVE and CKD_CPDIVERSIFY_KDF. Second, a pair generated with CKM_GOSTR3410_512_KEY_PAIR_GEN, and a derivation using CKM_GOSTR3410_12_DERIVE, go through the same helpers. The extended SoftTokenTest::generate, which now takes the mechanism, key type and parameter bytes, can drive both.